Today a mem table can only be turned into text, or read back from text, through an explicitly given CSV stream format, or a fresh default CSV one when none is given. Callers want the same text round trip to go through the table's own default format. That way a table's configured format decides the text, not a separate CSV settings object.

The existing TableFromText takes a TmtCSVStreamFormat pointer. It clears the table's records and then reads a non-empty text through that format. I want overloads without the format argument that go through the table's DefaultFormat via the shared driver, ReadFromStream and WriteToStream. That is probably why the header needs data_transfer.h. I am not reusing the CSV path with a null format, because null there already means a fresh CSV format with its construction settings, not the table's own format. Reading clears first and returns early on empty text. Writing gives the empty text for a table with no records, so no format is consulted in those cases. Anything else raises what the format raises, and EMemTableError when there is no format.

The test has to pin down several cases using a table with no default format. Writing an empty table replaces "junk" with "". Reading "" leaves the table with zero records. After a row is added, writing throws EMemTableError. Reading "abc" also throws, yet the record count is zero afterwards, which shows the clear happened before the read was tried. The test file needs errors.h for EMemTableError.